The main view can label each bar with its number, but there is no way to see the bars' axial forces on the drawing. After a run, a user has to open the results table and work out stress times cross-section area by hand. I want a Widok menu entry, "Siły osiowe", that writes each bar's axial force where its number would stand. It should appear only when the results are valid. Where a bar is too short for its force to be read, the force is left out. Round-off noise should read as 0 rather than a tiny exponent.

Today the bar labels are a set of mutually exclusive kinds, and bar numbers are one of them. Each kind is placed at the bar's midpoint, and a label is skipped when the bar is too short on screen for it to be read. The axial force is not stored in the model. It follows from stressp[i] times the area of the bar's section, area[noc[i][4]]. The results table and the CSV output are gaining the same quantity, so the view should use the same product and not some other quantity.

I am adding axial forces as a fourth exclusive kind of bar label, toggled by its own command. Switching it on turns bar numbers off. Labels are drawn only when obliczono says the results are valid, since stale or missing stresses would otherwise show as forces. I am reusing the existing fit test, measured against the actual text width, rather than inventing a new rule. For example, "12.5" is 28 pixels wide where "1" would be 7, so a 4-pixel bar drops its label and a long neighbour keeps its own. Forces are formatted compactly, like the numbers, not with the table's fixed decimals. A value that is round-off beside the other forces, such as 1e-9 times 2 next to 12.5, should read "0". The tolerance is probably relative to the largest force shown. The command enabler and the menu entry also need wiring.

The test should build a two-bar model with different section areas, so that the area actually matters: 1250 times 0.01 gives "12.5" and -3 times 2 gives "-6". It then checks four things. Both labels appear with valid results. None appear when obliczono is 0. Only "-6" appears when bar 1 is too short. "0" appears for the round-off case. The displacement marker's text is ignored. Finally the test asserts that the bar numbers do not come back on.